The tree control's item record type is named KTreeItem_, with a trailing underscore that reads like a private or placeholder name. Yet it is the public handle type: every caller, override, notification and callback passes it around. The playlist panel, the test helpers and the control's own header all spell it that way. The item record should have a clean public name, KTreeItem, used consistently everywhere, so the API reads naturally and new code does not copy the odd spelling.

Today the struct in the tree control header is declared as KTreeItem_. The header's own comments describe it as the item record held in CKTreeT, whose address is the handle carried by every notification. Virtuals such as DrawItem, OnDeleteItem, GetItemRect, HitTest and HitTestPart take it. So do InsertItem, InsertFirst and the KItemCompareProc typedef. Derived classes like CLmPlayListCtrl spell it out in their overrides and helpers (AddGroup, AddCommand, ListOf, FirstListItem, ListItemAt). This test support file does too, in CTreeHost::OnNotify's cast of the notification parameter, in CTestTree's overrides, and in AddItem and WaitForAnimation. The name is just the underscored form, with no separate typedef hiding it, so a rename has to touch every use.

I'm doing a straight rename to KTreeItem rather than adding an alias next to the old name. An alias would leave two spellings of one type in circulation, and the trailing-underscore one would keep showing up. Because overrides use the override keyword, any signature I miss in a derived class fails to compile rather than silently hiding the base virtual, which makes the sweep self-checking. Besides the declarations I need to update the comments that mention KTreeItem_::flags and the records. Other derived controls, such as the file browser's folder tree, probably also need a look. No behaviour changes, so the existing tree tests, which exercise expanding notifications, deletion recording and flat-row drawing, just need to build and pass unchanged.